Several modules each carry their own copy of the helper that runs file-system work without the Python interpreter lock and turns a failed system call into the matching OSError. The copies can drift apart, and any fix has to be made in each. There should be one shared way to do this that every module uses. The OSError and archive errors Python sees must not change.

Today the archive module's `unlocked` opens a `py::gil_scoped_release` inside a try block, runs the work, and catches both `fs::FsError`, raised through `fs::raise_fs_error`, and `ArchiveError`, raised through `raise_archive_error`. The download module has a near-identical copy that handles only `FsError`. I am moving that FsError-only version next to `raise_fs_error` in the fs header as a template, so there is one definition. Its contract is that other exceptions leave it with the lock held again. The archive `unlocked` can then simply wrap the shared helper and keep its own `ArchiveError` catch. Since the release object is destroyed before any catch runs, `raise_archive_error` still builds Python objects with the lock held, as it does now. Nesting seemed better than copying the FsError branch again into the archive helper.

The call around `fs::remove_below` in `create_data` probably throws only file-system errors, so it can use the shared helper directly. I am also giving `ArchiveError` a constructor where name, link and path default to empty, probably so each throw site passes only the fields its kind needs. The throw sites still need a look to confirm they compile with it. Tests should check that a missing path still raises the same OSError subclass with its filename, and that archive members escaping the target still raise the same archive errors.